When I delete a line from a sale's cost list, the sale's computed figures are not refreshed. The other lines keep stale values until something else triggers a recompute. Deleting a line should ask for confirmation, remove it, and recompute the sale right away, just as editing a line already does.

Today the cost_lines descriptor in the catalogue turns on refresh_all_after_edit, and its edit checks (GAN_RECALCULA, GAN_OPER, GAN_ACAO) call recompute after a value is accepted. Nothing like that exists for removal, so a deletion leaves the sale's figures computed from a line that no longer exists. I will set caps.remove_action to a new action, GAN_EXCLUI, registered next to the other sale-list checks. It asks AVISOSN for confirmation and locks the area. It reads BEM_NRO before deleting, then deletes, commits and unlocks. After that it moves to the next record, or to the bottom if that runs off the end, and recomputes.

The catch is that recompute takes the sale number from the current record. After a delete the cursor sits on a different line, possibly from another sale. So I split recompute into an overload that takes `bem` explicitly, and keep the old signature as a thin wrapper. An eof cursor returns Stay, and a refusal or a failed lock returns Refresh, without deleting. A commit failure is shown through setup.show. A test should delete one of several lines and check that the sale's figures on the remaining lines change. It should also cover deleting the last row.